The video encoder module still carries a helper that pushes an Image's RGB bytes into ffmpeg's pipe. That ties it to the image type and to the stop-signal handling. The module should only start and finish the ffmpeg process, with no dependency on either.

Today writeFrame loops over ::write on encoder.input until every byte of image.rgb is written. It retries on EINTR unless stopSignal() reports a stop, and it returns false when a write fails or writes nothing. Because of this, the source includes the stop-signal header and the header includes the image header, although nothing else in the module needs either. I want to drop the helper and its declaration with its comment, and remove both includes. That leaves startVideoEncoder and finishVideoEncoder as the module's whole surface. I am not keeping a thinner version taking raw bytes, because the point is to get the write loop and its EINTR/stop policy out of this module entirely.

I still need to find every caller of writeFrame and decide where its pipe-writing now lives. I also need to check that this header's image include did not give some file its Image declaration indirectly. The unistd.h include stays for pipe handling, and whether errno's header is still needed is worth a look. A test should confirm the project builds with no remaining reference to writeFrame, and that an encoder still produces a finished file once frames are fed to its input.